When the pair-by-code end-to-end test is skipped because no adb 30 or newer is available, the skip message is awkward. With no adb configured it reads as if an adb literally named "ZORVIK_PAIR_ADB, empty," reported a version. The message should plainly say whether no adb was found at configure time or whether the configured one is too old, and it should still tell the user how to fix it.

Right now, when major < 30, pairByCodeThroughRealAdb builds a single template: "no adb 30 or newer (%1 says \"%2\")". When pairAdb is empty, it puts the placeholder "ZORVIK_PAIR_ADB, empty," in for %1. It also pulls a line out of says with section(u'\n', 1, 1). In the empty case there was no binary to run, so that quoted "says" text is meaningless, and the message reads like something ran and answered. The fix is to stop forcing both cases through one template. I branch on pairAdb.isEmpty() and pick a different lead-in for each. The empty case says no adb was found when the build was configured. The non-empty case names the path and quotes the version line it printed. After either lead-in I append the same advice: run fetch-newer-adb.sh or set ZORVIK_PAIR_ADB, then configure again.

The rest of the flow stays the same. Under CI=true a non-empty missing still triggers QFAIL with the "pairing by code untested: " prefix, and the BoringSSL branch is untouched. One thing needs care: the suffix is a plain const char* concatenated onto a QString. That should compile through QString's operator+, but it is worth confirming the build doesn't define QT_NO_CAST_FROM_ASCII. There is no test of this text, but I should check both paths by hand: an empty pairAdb, and a pairAdb that points at an old adb.